System-wide hot keys on the Qt window are hard-wired to the X11 key grab. The window decides on its own to connect to X11 the first time a key is registered, and it registers one Windows-style key at a time. No other hot-key backend can be used, and the code that sets up the keys cannot supply one. I want the window to accept whatever hot-key provider it is given and own it for its lifetime. Each activation should still reach the window procedure as WM_HOTKEY, carrying the key's id.

Today QtWindow::RegisterHotKey creates an X11HotKeys lazily through X11HotKeys::Connect. The handler it installs packs the key and modifiers into lParam as (key << 16) | mods and sends WM_HOTKEY with the id. If no X11 display is available, it returns false. X11HotKeys itself translates Windows MOD_ALT, MOD_SHIFT and MOD_WIN into XCB masks and keeps those values in each Grab. This ties the window to X11 and to one key per call. The window should only own "some global hot keys" and turn an activation into a message.

I will make X11HotKeys implement the hotkeys::GlobalHotKeys interface. Its Register takes a span of HotKey and returns how many keys it holds, and Unregister takes a uint32_t id. The window keeps a unique_ptr to the interface and installs it with SetHotKeys. HotKeyHandler returns an ActivatedHandler that sends WM_HOTKEY with the id in wParam and 0 in lParam. The caller builds the provider with that handler, so whether X11 is available becomes the caller's concern. Ids become uint32_t throughout, including UnregisterHotKey, which stays a no-op when no keys are set.

The member is still declared after widget_ and postTarget_, so the keys are destroyed before them and the handler, which captures this, does not outlive the window. lParam no longer carries the key and modifiers. I still need to check that nothing in the window procedure reads lParam on WM_HOTKEY, and to move the registration code from the old RegisterHotKey callers into whatever sets up the window. The test should pin down two things: that Connect returns null on the offscreen platform, and that UnregisterHotKey is harmless when no keys have been set.